The colnect and poppe-stamps parsers both split a catalogue keyword into a country key and a number with duplicated code. I want that logic shared in the base site parser, so both sites read catalogue keywords the same way without repeating it.

Today CStampParserColnectCom::searchByNumber and CStampParserPoppeStamps::searchByNumber each call splitKeyword, return empty when it fails, and then branch on parts.size() >= 2. With a name part they take lookupCountry on parts.at(0) and use parts.at(1) as the number. Without one they take head as the number and leave the key empty. The one difference is digit handling. Poppe applies digitsOnly only to the named number and sends head as it is. Colnect applies digitsOnly to whatever number it ends up with.

I'll add a static helper on CSiteParser that does the split, the lookup and the choice of number, and reports whether a name part was present. It won't strip digits itself. Reporting named lets Poppe keep its conditional digitsOnly while Colnect keeps its unconditional one, so the URLs don't change. A test should pin down three cases: false on a missing marker, key plus number for a named keyword, and an empty key with head for an unnamed one.